On Windows (MinGW builds) several file-copy tests are skipped outright because they create symbolic links, which the run-time cannot make without a privilege it never requests. Skipping the whole test throws away everything else it checks: copying into a directory, refusing a source given by its own name, by a case-changed name or through a hard link, and copying a tree with hidden files and empty files. The Windows build should run these tests. Only the parts that truly need symbolic links should be left out there, so the rest of the copy behaviour is covered on every platform.

Right now DestinationsAndStatuses and CopiesFilesNotLinkedDirectories both open with a GTEST_SKIP under _WIN32. The skip is there because each test calls fs::create_symlink or fs::create_directory_symlink, either directly or through MakeTree, and on MinGW those calls fail for lack of the symlink privilege. Symbolic links are only a small part of what these tests check. DestinationsAndStatuses also copies into a directory and checks that the source is refused by name, by upper-case name and through a hard link. The tree test checks regular, hidden and empty files and the progress calls. On Windows none of that runs today.

I want one compile-time flag, kLinks, true everywhere but _WIN32. A constexpr bool reads better than scattering #ifdef blocks through the test bodies, and the condition sits in one place at the top of the file along with the reason for it. Another option is a runtime probe: try to create a link and skip only if that fails. That would also pick up Windows machines in developer mode. It adds plumbing, though, and it makes results depend on the machine, so I am keeping the fixed platform choice. The sibling text-file tests handle the same problem with an inline #ifndef, and that works just as well for their two spots.

In DestinationsAndStatuses I will build the list of "same file" names as a vector holding the source name, the upper-cased name and the hard link. The symlink is created and "soft" appended only when kLinks is true. The hard link stays on all platforms, since fs::create_hard_link does not need that privilege. The loop then checks every name for the -2 refusal and confirms the source still reads "abc".

MakeTree writes the regular files and then returns early when there are no links, before the file link, the two directory links and whatever comes after them. In the tree test, the assertions that link.txt is a copy of its target and not itself a symlink only make sense when the link exists, so they go under kLinks. The assertions that loop, out and dangling do not exist in the destination can stay unconditional. Without links those entries never exist in the source either, so the checks still pass, though on Windows they prove little. The final file count becomes kLinks ? 4 : 3, since link.txt is the only file that depends on a link.

The Calls expectation in the tree test needs a closer look. It lists progress pairs for a.txt's 9000 bytes and the entries after it, and the link copy probably supplies one of the repeated 9000/9000 entries. If it does, the expected sequence has to change without links too, and I need to check how the callback records link.txt before relying on the current list on Windows. Whatever lies between the dangling link and the end of MakeTree is skipped by the early return as well, and the test's other assertions have to agree with that.

Across all platforms, the tests must show that every spelling of the source, including the hard link, is refused and leaves the source intact, and that the tree copy keeps hidden and empty files. The link behaviour stays fully covered on POSIX.